When a memo or byte-set field's value cannot be read from the memo file (the disk refuses it, the value is damaged, or no memo source is given for a non-empty value), the field readers quietly hand back empty text, 0 or false. Sums, maxima, sort keys and copies to another table then carry on with a made-up value as if it were real data, and nothing is reported. A failed memo read should be told apart from a genuine empty value. Every operation that meets one should stop and say which field failed and why, instead of producing wrong results without a word.

Today ReadValue, ReadText, ReadNumber, ReadInt, ReadBool, ReadDate, ReadBytes and FieldKey all return plain values. On the memo and byte-set paths the implementation calls MemoValue, which already yields an optional. It then flattens that with value_or(std::string()). So a refused or damaged memo read turns into "" (or a Value built from ""), and TextToNumber of that text becomes the number read. A caller cannot tell a failure from an empty memo, and Table::Sum, Table::Max, SortTo and FillMapped all fold the fake value into their results.

I want these readers to return std::optional and give nullopt exactly when MemoValue does. I don't want a sentinel or an out-parameter for the error: the optional makes every caller that uses the value as a plain one face the failure at compile time, though a std::optional<bool> or std::optional<double> tested as a condition still compiles and tests only whether the read worked. The reason is kept on the source (MemoSource::LastReadError), so callers need a way to phrase it. That is why I'm adding MemoReadFailureText(source, field). It names the field and falls back to calling the value damaged when the source says nothing. Text, numeric, bool and date fields read straight from the image and still always succeed. For code that works only on fixed fields and would otherwise unwrap optionals everywhere, I'll add FixedNumber and FixedKey. They assert that the field holds no memo value, and in exchange they return plain values.

Every caller has to change. NumberOf in the table code now returns an optional. In Sum and Max the scan callback returns false on nullopt, so the scan stops and fails because of the read. FillMapped sets its error from MemoReadFailureText and stops. SortTo and whatever builds keys through FieldKey need the same treatment, and other callers across the project still need a look. ReadText's fallthrough return has to become an explicit std::string() so it doesn't turn into nullopt by accident.

Edge cases: a memo field whose value is empty should still read as an empty string, not a failure. A null memo source is a failure only when the value isn't empty, as the new comment says. That depends on MemoValue's own behaviour, which I should confirm. Tests should cover these cases: a refused or corrupted memo read makes Sum/Max fail and does not add 0, a copy or sort-to fails with a message naming the field, and an empty memo still reads as "" and counts as 0.